The fewer-flashes mode should work from a simpler rule: the shown picture follows the drawn one, and each channel may fall no faster than a fixed bound per elapsed millisecond. It should need one extra texture beside the demo's three, not four, and the web port should reserve only that many.

Today the port's createTextureNames asks glGenTextures for textureCount names, which is 7: the demo's three fixed names, then four for the fewer-flashes mode. Those four are two alternating shown pictures, a hold texture and a floor texture. Its comment says the textures come out from 2 on and that the fourth onward serve the fewer-flashes pass. Once that pass keeps only the last shown picture in fixed name 4, the hold, floor and second shown texture go away. The shared header then drops textureCount and sizes textureNames at 4, so this call has to ask for exactly 4 names. Under the emulation's counter those come out as 2, 3, 4 and 5. The comment should say that, and that only the fourth belongs to the fewer-flashes pass.

I write the literal 4 rather than keep a named count, because the header now states the range "1 to 4" in both the array and the function comments. textureName should then only ever see fixed names 1 to 4, and I still need to check that no caller passes a higher one. The tests should pin down three things. Setup should add a single black shown picture after the demo's own textures. Each frame should have at most one bounded pass under GL_MAX, with its bound taken from the texel. And the kept share of the ease should come from the frame's glColor4f alpha.